A bounded credential store call that times out can still land later. For example, a set() the caller was told failed may be written once a stalled keyring daemon resumes, so a token turns up after sign-out or on a later start. Calls on one store should not overtake each other. A timed-out write should never take effect. remove() should not report success while a copy of the token is still stored.

Today each CredentialStore call is bounded in time. When the secret service doesn't answer, the caller gets a "did not answer" error, but the request may still be queued at the daemon. If the daemon resumes, it carries out the write after the caller has given up. That breaks the error's promise. Nothing orders the calls either, so a later get() or remove() could probably race the stale set(). I want the calls of one store to run one at a time, in order. A set() that timed out should be undone when the service completes it after all. Making remove() fail while a copy remains, in a locked collection for instance, keeps that undo honest. The header comment and the remove() contract need to say this. The implementation still needs a look for how it tracks the pending call.

A test should pause the keyring daemon with SIGSTOP after warming up the connection and session. It should check that set() fails with "did not answer within 500 ms" and that the error does not contain the token. After resuming, both the same store and a fresh store must read nothing. Reads made right after the resume may time out themselves, so the test should retry them.